Someone whose preferred language list puts English first, ahead of German or French, currently gets the application in German or French rather than English. English has no translation catalogue of its own, so it gets skipped. A user's first choice should win, including English, and that should be covered by a test.

Today installTranslations hands QLocale::system() to QTranslator::load. That overload walks the user's UI languages and loads the first catalogue it can find. English needs no catalogue, so none exists for it. The walk therefore passes over "en-GB" and "en" and lands on the German file, even though the user ranked English higher. I want installTranslations to take the language list explicitly and loop over it myself. I'll stop as soon as a language is English, since the built-in strings already are English, or as soon as a pomvane catalogue loads. Then I check own->isEmpty() to decide whether to discard the translator and return an empty string. Passing the list in, instead of reading the system locale inside the function, also lets a test feed it a fixed order.

The caller probably needs to pass QLocale::system().uiLanguages(); I still need to check that. In the test I'll pin down two cases. The list "en-GB", "en", "de", "fr" must install nothing and return an empty QString. "C" must also return empty, with no catalogue picked up. The existing tests driven by LANGUAGE still have to pass.